decomprima-encode has no way to trade speed for code size: every run compresses the same way. Users encoding large text want smaller code files and will accept a slower run. Others want the quickest possible encode. The encoder should accept gzip-style levels -1 through -9, with -1 fastest and -9 smallest, plus --fast and --best as aliases for -1 and -9. Running without a level keeps the default, level 6. Every level must still produce a code file that decomprima restores exactly. Anything outside 1–9, such as -0, must be rejected as an unknown option.

Right now main parses only -f, -h and -V through getopt_long with the short string "fhV" and three long options. It then calls lzw_encoder_start with the encoder, the callback and the output stream and nothing else, so the encoder has no way to learn what the user wants. The library side probably needs to accept a level and expose a default, which I'll call lzw_level_default. That part still needs a look to be sure its signature and meaning match what I pass.

I'll add the digits 1 through 9 to the short option string. Each one is handled before the switch with a range check, setting level to opt minus '0'. That is tidier than nine case labels. Mapping --fast to '1' and --best to '9' in the long option table lets them share the same path, and a later level overrides an earlier one, as in gzip. Because '0' is not in the option string, -0 falls through to the existing unknown-option report and exit 64. I need to check that the report really reads "unknown option '-0'". Multi-digit forms like -12 would parse as -1 then -2 and end at level 2. That is acceptable, and it is the usual getopt behaviour.

The usage text and the short usage error both need the new [-1 ... -9] form. The help text also needs lines for the levels and for --fast and --best, saying that -6 is the default. The short usage message gets long, so I'll split the string literal across two lines.

Tests should pin down several things. -0 is rejected with status 64 and the exact message. Each of -1, --fast, -6, -7, -9 and --best writes a code file that the decoder restores to the input byte for byte. --fast matches -1 in size and --best matches -9. On repetitive text, such as the sample repeated many times, -9 comes out strictly smaller than the default, which shows the level really reaches the encoder.